The test sources don't follow the project's naming style. Free helper functions in anonymous namespaces use lowerCamelCase, for example the helper that writes a known-good config.ini in the settings tests. Fields of local test-case structs also use camelCase, for example the flag saying whether a bad-port message box is expected. The rest of the code names functions in PascalCase and data members in snake_case, so the tests read inconsistently and trip style checks. The settings tests should match that convention without any change in what they check or how they behave.

In the settings test file, an anonymous-namespace helper named writeGoodConfig takes a TempStation. It writes a config.ini with VOREL_CODE set to AB12, VOREL_PASS set to pw, a bank-code key of 088, and a few more entries. Many tests call it: LoadSettings.ReadsBothFiles, the loop in LoadSettings.PortRule, VanPassword.OnlyThatKeyChanges, ShellSettings.NothingReadWithoutConfigIni, and both UnusableSettingsFile parameterized tests. PortRule also declares a local Case struct with the fields port, expected and portBox. portBox decides whether the recorded message-box texts should be exactly the bad-port text or empty.

Nothing here is broken in behaviour. The problem is only naming. The project's wider convention is PascalCase for free functions, as with station::LoadSettings, SaveVanPassword and ReadBranchSettings, and snake_case for data members, as with LinkSettings' host_port and host_address. The test helpers and struct fields drifted from that, which makes the tests look unlike the code they exercise and probably upsets a style checker.

I'll rename writeGoodConfig to WriteGoodConfig and portBox to port_box. The companion test files need the same treatment so the sweep is consistent. That means columnsOf becomes ColumnsOf in the database schema test and in the recording link UI, and the struct fields become window_class, first_blocks, last_block, library_in_package, through_link, configured_there and expect_configured. The HostProcess members become key_file_ and data_dir_, and the password-hash helpers become HashPrefix, FromBase64 and ParseHash. I am deliberately not touching TempStation's methods, such as writeConfigIni, writeComCfgIni, readBytes and root, or RecordingMessageBoxes::texts. Those are class member functions, and renaming them would spread into every caller and the fixtures, which belongs in a separate change. Constructor parameters like keyFile in HostProcess also stay as they are for now.

I considered a global search-and-replace, but "columnsOf" exists in two unrelated files with different signatures, each in its own anonymous namespace, and a blind replace could hit strings or comments. Renaming per file, definition first and then each call site, is safer. Each helper has internal linkage, so a missed call site shows up as a compile error rather than a silent link to something else.

The edge cases are aggregate initializers and macros. The Case, KeyCase, Recorded and command structs are initialized positionally, so renaming their fields doesn't touch the initializer tables. But every field access must be updated, including the ones inside EXPECT_EQ and inside ternaries such as the library path choice. MAKE_UNUSABLE_OR_SKIP and SCOPED_TRACE don't refer to the renamed names, so they stay as they are. The UnusableSettingsFile tests call the helper through the fixture body, where st is the fixture's member, so the free-function rename resolves the same way.

No new test is needed, because the change should be purely mechanical. The existing ones are the check: the whole suite must compile and pass with the same results. That covers PortRule's six cases, with their port_box expectations of true for "123a", "" and "abc" and false for the rest, the schema column counts of 23 and 21, and the SeedSiv known-answer hex comparisons.